When the application frame closes, it closes every other thread's windows and waits for those threads to end. If one of those threads opens a new window in the meantime, the wait may never finish. Other threads should be refused with a clear error during that period. Programs also need a way to ask whether the program is ending.

Today the frame's close posts CloseWindow to every other thread's windows. It then loops on WaitUntilAllIdle until no other thread has windows, or until everyone is idle with a window still open. Nothing stops a child from opening a fresh window while handling that close, so the wait has no end. Looping longer cannot fix this. The registry needs an "ending" state that starts before the posts go out. It ends when the close is abandoned (a window kept itself open) or when the frame is gone. OpenWindow on any thread other than the frame's fails with a new error, ProgramIsEnding. That error needs a message in the table, and OpenWindow must release the start lock if it took it. The frame's own thread still opens windows, for example after its close succeeds. I'll document this at OpenWindow and expose a public ProgramEnding() query.

Tests should pin down three cases. First, a child opening during the close is refused with ProgramIsEnding and sees the state as true. Second, the frame's thread opens successfully. Third, an abandoned close clears the state, so both new and existing threads open windows again, and the state is false after the frame is gone.